The plug-in panels have no clip indicator, so a user cannot tell when the signal reaches full scale. I want a small lamp that lights when its meter value reaches full scale (1.0 or more) and goes dark when the value falls below it. A product panel should be able to hand any number of these lamps to the shared editor shell, each tied to a meter index, and the shell should keep them current on its regular meter refresh. This should not cost a repaint on every tick.

The shell's meter refresh already hands each needle the engine's value for that tick without ballistics, and I want clip lamps driven the same way. The lamp has one job: given a level, decide whether it is lit. I'm making `showLevel` return whether the lit state changed, so it repaints only when it turns on or off. Calling repaint at every timer tick for a dozen static lamps would waste time. The threshold is `level >= 1.0`. So 0.999 stays dark, exactly 1.0 lights it, and 1.4 keeps it lit without counting as a change. Dropping to 0.2 turns it off, 0.0 keeps it dark without counting as a change, and 3.0 lights it again.

On the shell side, `addClipLamp (lamp, index)` takes the lamp and makes it a visible child of the editor. I'll check whether the shell should own the lamp, which seems likely given how panels will create them. Registering the first lamp should start the meter refresh. A bare `BaseEditor` with no needles reports `isRefreshingMeters()` as false, and a panel with only lamps must still tick. During a refresh the shell asks the value source once per lamp, in the order the lamps were registered, and passes each value to that lamp's `showLevel`.

The tests pin down several things. The full sequence of steps checks both the return value and `isLit()`. A snapshot compares the lamp lit and dark, because a lamp that tracks its state but draws the same both ways is useless; the largest channel difference must exceed 40. Registering a lamp makes it visible and parents it to the editor, and starts the refresh. A refresh with values 0.7 and 1.0 leaves the first lamp dark and lights the second. Finally, the source is asked for exactly indices 1 then 2, once each per tick.